When a write with gl7tool is cancelled or fails partway, the tool cannot be relied on to take the controller out of programming mode. This matters most for a controller that leaves long gaps, such as 300 ms, between its frames. The JSON output also never says where the controller was left. A script sees only `{"result": ...}` and cannot tell a device stuck in programming mode from one that is back to idle. A cancelled write should still leave programming mode when it can. Every JSON result line should also carry `device_left`: true, false, or null in RS-485 mode, where nothing is sent to leave.

Today the write command ends its JSON stream with a bare `{"result": "done"}`, `"cut_short"`, `"cancelled"` or `"error"`, and these integration tests pin exactly that. After a cancel, the link's leave step makes only a token attempt. The existing run tests expect one exit frame and `leftProgrammingMode` false after a cancel. The link test for a silent line counts a fixed number of idle-frame reads. A controller whose frames are 300 ms apart can miss that single exit frame or fail to answer it in time, so it stays in programming mode. The tool does not report this anywhere.

I want two things. First, after a cancel the link keeps sending exit frames until the controller is heard idle, within a bounded time. That bound is the line's quiet time but never more than 2 s, so Ctrl-C still ends the run promptly. Second, the outcome carries a tri-state about the controller rather than the existing bool. `leftProgrammingMode` alone cannot distinguish a controller that never entered programming mode from one that may still be in it. It also cannot express RS-485, where nothing is sent to leave. So I introduce a `ControllerExit` with NotApplicable, Left, NeverEntered and NotConfirmed. The console observer stores it in `RunFinished`. `Result` then writes `device_left` as false only for NotConfirmed, true for Left or NeverEntered, and null in bus mode.

The edge cases decide the expected values in this file. A controller silent from the start never acknowledged programming mode, so it is not stuck and `device_left` is true. That covers the "silent controller" timeout case. In `SilentDeviceIsCancelledBySignal`, the SIGTERM case probably corresponds to that silent-from-start situation, given the expected value. A controller that went silent while writing block 3 was in programming mode and cannot be confirmed out, so it reports false. The RS-485 cases, both the lost-port error and the bus timeout, report null. I keep null as a real JSON value rather than omitting the key, so a script can tell "not known" apart from a missing field.

Other places have to move together. `RunOutcome` gains the new field, and `leftProgrammingMode` now means the controller is idle after the run. The console observer's header and `Result` change as described. The link test for `ExitProgLb5AfterACancel` switches from counting reads to checking elapsed time and a final "Завершено" status. The frame-gap run test now includes a 300 ms gap, and the run tests expect `ControllerExit::Left` after a cancel once the controller is in programming mode and `ControllerExit::NeverEntered` after a cancel while entering it. The silence reporting test has to tolerate a count or two more during the bounded leave. The convert test's write result also gains `"device_left": true`.

In this file, every exact comparison of the last line has to include the new key. Successful runs, including the cut-short run and the run resumed at 62500, expect true. The timeout table gets a per-case expected JSON value so that true, false and null each sit beside the situation that produces them.

A new test should cover the motivating case end to end. The simulator runs with `--frame-gap 300`, and the tool runs with `--timeout 0`. SIGINT goes to the tool once the first progress line appears. The test expects exit code 3 and a last line of `{"result": "cancelled", "device_left": true}`. It also reads the simulator's log to confirm that an exit frame was received and that the final state event is idle. That way the JSON claim is checked against what the device actually did, not just against what the tool prints.